Today the settings service lets any logged-on administrator run every command and change objects, values and devices at any site or across the whole farm. Account rights are not checked. Each command should be refused unless the account has the right it needs. Changes to something that belongs to a site, or to the farm as a whole, should be refused unless the account may change there. A refusal should fail the call with a clear "no right" error that names the right and the command, and it should be logged. Administrators can then be limited to what they are meant to manage.

At present a Call has accessors for request values, failure helpers such as Fail, FailLocked, FailStore and AnnotateError, and Finish. A Route carries the command number and its handlers. Nothing ties a command to a right, so once the session is logged on every handler runs for every account. I want each Route to state the right it needs beyond the logon, as a Need from rights/Rights.h. Before the handler runs, a Permit check compares that Need with the account's AdminRights. It also keeps those rights in the Call, together with the command number, so later checks can name the command.

A single command-level gate is not enough, because what may be changed depends on the site of each object. I am adding MayChange(siteId), with 0 meaning the farm as a whole, and calling it where records are actually written. That covers CreateObject, StoreUpdate (for both the existing site and the new one, so an object cannot be moved into or out of a site the account does not have), RemoveObject, value jobs, and the device paths. Both checks fail through one private FailRight with kErrNoRight. It annotates the right's name with a new AnnotateText, since AnnotateError only takes numbers, and it logs the refusal. The failure happens inside the command's transaction, so earlier writes in a batch are rolled back.

Elsewhere, every Route entry needs its Need filled in, and the processor needs somewhere to hold the rights per account. Tests should check three things. A command without its right fails with kErrNoRight and the error record names the right and the command. A change at a site the account lacks is refused. Moving an object between sites checks both sites.